Several single-statement `if` bodies in the Windows file and directory helpers have no braces. This file, like the console-input code, the host-program tests and the plug-in test helpers, is mixed: some conditionals are braced and some are not. The bare form is easy to break when someone later adds a second line under an `if` and only the first one runs conditionally. Every conditional and loop body in this code should be braced, so the style is uniform and future edits stay safe. Behaviour must not change at all.

Today the helpers put bare single statements under `if`. This covers `DirectorySearch`'s destructor, which closes the find handle only when it is valid, and `DirectorySearch::next`, which returns false when nothing is pending. It also covers `FileReader`'s destructor and its two early `-1` returns in `read`, the early `false` in `writeFile` when `CreateFileA` fails, and the conditional `forgetCachedProfile` in `deleteFile`. Each of these is correct now. The risk is a later edit, such as logging before `return -1` or a second cleanup call after `CloseHandle`, that silently escapes the guard. The same pattern shows up in the console stop handler, in `StandardInput::fill` and `readLine`, in the `HostRun` test helper, and in the plug-in test utilities. So I'm treating this as one consistent pass over all of them, not a one-file fix.

The plan is to wrap each existing statement in braces. I won't restructure anything: no inverting conditions, no merging the two checks in `read`, and no collapsing early returns into a single exit, because any of that would make it harder to confirm the pass changes nothing. I also want to keep each condition's text exactly as it is. That includes the `!= FALSE` comparison and the order of `forgetCachedProfile` after a successful open or delete, since the cache invalidation timing matters to callers. Nested cases, such as a loop whose body is a single `if`, get braces at both levels so no dangling-`else` ambiguity remains.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, especially the host-program tests that end a run by closed input and check that settings are saved, plus the file read, write and delete paths. A formatter or lint rule that requires braces would probably stop this from creeping back in. That setting still needs a look.